Several test files build the text of a controller memory-directory entry by hand, each with its own formatting call and slightly different filler fields. The tests should share one definition of a well-formed entry, so the entry layout is defined in one place and kept consistent.

Here entryAt(nr, address) formats a line with snprintf into an 80-byte buffer. It writes the number, the padded name "OLD", a cue count of 0000, the date 01-JAN-24, "ext", "0R3s", and then the start address twice as four hex digits each, followed by a trailing space. The directory parser tests and the memory form test each carry their own near-copy of this code, with other filler values such as 0042, 05-MAR-24 and "int", and the simulator test pads "1 SHOW" with spaces instead. If the layout changes, every copy has to change. I am adding a shared test helper, control::testing::MemoryEntry(nr, name, address[, copy]), and entryAt becomes a thin call to it with "OLD" and the address.

I am keeping entryAt as a wrapper rather than replacing every call site, so the tests that call it stay as they are. The helper's filler fields probably differ from "0000 / 01-JAN-24 / ext". I need to confirm that nothing in this file depends on those fields and only the number, the name and the address matter. I also need to check whether <cstdio> is still needed here once snprintf is gone. The existing transfer tests should still pass and act as the check that entries built by the helper are parsed to the same addresses as before.